The Householder tridiagonalisation and QL eigen-solver routines (tred2 and tqli) are called very often on 3 x 3 symmetric tensors, in bulk. For that case they run with a runtime loop bound, which makes this hot path slower than it needs to be. Make the 3 x 3 case faster. Results for every size must stay the same, and existing callers must keep working unchanged.

Right now tred2 and tqli take the matrix order n as a runtime argument, and every loop is bounded by it. Most calls come from decomposing 3 x 3 tensors, so the compiler cannot unroll or tighten those loops for the case that matters most. What I want is a version where the order is a compile-time constant. I don't want a separate hand-written 3 x 3 routine, because that would duplicate a numerically delicate algorithm and the two copies could drift apart. So I'll turn each body into a template on an int N. It sets a local const n to N when N > 0, and to the runtime argument otherwise. The arithmetic stays exactly as it is.

The public tred2 and tqli keep their signatures. They dispatch to the N=3 instantiation when n == 3 and to N=0 for anything else, so callers don't need to change, and I leave the 1-based indexing conventions alone. One edge case: if the N=3 path is ever reached with nArg not equal to 3, it would silently ignore nArg. The dispatch prevents that. A test should check that tred2 followed by tqli on several 3 x 3 symmetric matrices gives the same eigenvalues and eigenvectors as the N=0 path, bit for bit, and that other sizes such as 2 and 4 still work. It should also confirm that tqli's return value is passed through.